The config test that checks setters write the customized file and survive a reload quietly assumes the config manager runs without any call hub beside it. Nothing checks that assumption, so a stray hub library next to the test program could change the result without anyone noticing. The test should state the assumption and fail plainly when it does not hold.

SettersWriteCustomizedAndSurviveAReload starts from a fresh manager with no configuration folder, sets values, reloads and checks them. It only means "the manager works on its own" if the test binary's folder holds no hub library. If libhubwire.so sits beside the program, the manager could probably pick it up and route writes through a hub, and the test would pass or fail for the wrong reason. I want to make that precondition explicit. At the top of the test I'll add an ASSERT_FALSE that QVLib::Dir::GetCurrentPath() + "libhubwire.so" does not exist, which needs the QVLib/Dir.h include.

A fatal assert is right here, because nothing the test checks afterwards means anything if the library is present. Plain concatenation assumes GetCurrentPath() ends in a separator. That still needs a look. If it doesn't, the check tests the wrong path and passes without proving anything. The helper-process and benchmark files are moving to a shared bare hub callback, but that work is separate and this test doesn't depend on it.